The page-pass test files each carry their own private copies of the helpers that render control characters readably and build random texts from literal pieces. The copies have already drifted: one draws its own length, the other takes a count. The random-text fuzz tests should share one set of helpers so they stay consistent and are maintained in one place.

In this test file, an anonymous namespace holds a Pieces alias and two helpers. Visible prints '\r' as "\\r" and other bytes below 32 as "\\x" followed by the decimal value. RandomText concatenates between 0 and 40 randomly picked pieces. The literal-page-passes test has near-identical copies, except that its RandomText takes a count and the caller draws the 0–40 length itself. I am moving these into a shared PieceTexts.h under the PageTesting namespace, and both tests will pull in the names with using-declarations. The header's RandomText should keep the shape this file already uses, picking the length inside, because that lets the other test drop its separate length distribution.

Keeping the using-declarations means none of the call sites or piece tables such as kEndTagPieces need to change. One note: the other test will still draw its length and then its pieces from a single generator in the same order as before, so its seeded sequences need not shift. That holds only if the header keeps the 0–40 range and the exact Visible escaping. The header also needs its own includes for random, string and vector.